The volume-state test that prints each mount point's state and reason needs to build and compare cleanly now that a volume's state may not convert to a number on its own. It should keep checking the same numeric strings, so the expected list stays unchanged.

Today the test formats each VolumeState under the test root as "mountPoint state reason" through chained QString::arg calls. It then compares the result with a fixed list: " 0 0", "/data 0 0", "/pool 0 0", "/root 3 3", "/root/home 3 3" and "/scratch 0 0". The call passes s.state straight to arg. If state is, or is becoming, a scoped enum, no arg overload takes it without a conversion, so the call probably fails to compile or resolves to the wrong overload. The type of s.reason still needs a look, since it goes through arg the same way.

I cast the state to int at the call. That keeps the digits the expected list already holds, so the comparison still pins the numeric values rather than names. I could add a string form of the state, but that would change what the test checks. The chained call also gets long, so I break it over several lines. Nothing else in the test needs to change.